The recorder's lists after Connect come out wrong on a line that is not clean. When a list block is lost, damaged, cut short or doubled, the PC can skip a block or take one twice, and it can misframe what follows. It also mistakes the recorder's pause before each section, or bytes still unread when a timer fires, for a lost block. The wanted outcome is that Connect always yields complete lists with no missing or duplicated entries. A session should fail cleanly only when the line truly stops answering.

Today every list block gets a reply through SendListReply, which stores the code and the byte it answers in lastListReply_ and lastListAnswered_. The block timer then says that same reply again. listReplyMark_ records rx_.received() at send time, so a frame already on hand is not taken as the answer. In the list phase FrameLengthAtHead cuts kBlockSize bytes for anything that does not start like the echo, once the echo has been seen.

That scheme assumes a repeated reply is harmless, and it is not. The recorder takes every reply as it stands: 0xA8 sends the next block, and after a section's last block it starts the next section, even when the block it answers never arrived. If the timer repeats 0xA8 after silence, a block can be skipped. A cut-short block is worse: its tail arrives just before the block sent again, and fixed-size framing then shifts every later block. The timer's silence is also not reliable. The recorder may be reading a directory before a section starts, or bytes may sit in the port unread because no receive event has run yet.

So I will drop the repeated reply. After silence or damage the PC says 0xE8, and what comes back is judged against the last block taken. I need to remember that block, its answer, its flag byte at offset 128, and why the ask was made. I also need counts of asks, of copies those asks may still bring, and of stray frames, so that a copy can be told from new data. A copy that arrives alone is held until more bytes show whether the line doubled it. listSaidMark_ replaces listReplyMark_ and is updated whenever anything is said. A frame whose first byte came before that mark cannot be the recorder's answer.

Several other pieces depend on this:
- The work splits into helpers: FinishList when the fourth section ends and FailList when asks run out.
- Framing has to skip a non-sound head while more than one block is pending; IsSoundListBlock makes that call.
- Reading the port splits into TakeArrived and ComPortRxChar. TakeArrived restarts the block timer on any new byte while connecting after the echo, so the deadline counts from the last byte, and it clears a held copy.
- A processing_ guard keeps nested events from framing twice.
- PollLine lets a silence timer drain the driver first.
- MnuConnectClick resets all the new state, and the test port wrapper forwards pollInput.

Tests should use the simulator's section start delay, a capped clock step on a paced line, and an afterPump hook that lets time pass while bytes wait unread. With dropped, damaged, cut-short and doubled list blocks, the lists must match the recorder's exactly. A section boundary answered after a lost block must not skip a section, and a dead line must still fail.